Several test files for the command-line tool each carry their own copy of the same small helpers. Each defines its own list of the shipped example files. Each has its own way of listing a directory's files, of filling a temporary directory into a path template, and of finding files of the check corpus. These copies have already drifted apart in type and shape. I want these helpers to live once in the shared tool-runner test header, so that every test uses the same list and the same behaviour. Adding an example should mean editing one place.

Right now the batch test keeps its own `kExamples` vector, an `AllExamples` that joins the example paths with leading spaces, and a `Listing` that sorts the file names in a directory. It also walks `KESTREL_TEST_DATA_DIR/check` by hand to build its input list. The XML output test has a separate `kExamples` array of C strings. The output-fault test replaces only the first "{dir}" in a row's output path, and it uses a `Leftovers` helper to find unexpected names. So the same ideas are spelled several ways, and they can drift apart.

I'll move these into the `toolrunner` namespace of the shared header, next to `Example` and `RunTool`. `kExamples` becomes an inline const vector. `AllExamples` and `Listing` move unchanged. `Listing` reads through an error_code, so a missing directory gives an empty list instead of throwing. `WithDir` replaces every "{dir}", not just the first, so a template can name the directory twice. `Corpus(name)` builds a path under the check data directory, and `Corpus("")` gives the directory itself, so `Listing(Corpus(""))` covers the corpus. I'm also adding `Nested(depth, open, inner)` for deep-nesting documents. It closes each level by dropping the first character of `open`, so `open` has to be a bare tag like "<a>" with no attributes. The header then needs `<algorithm>` and `<vector>`.

The callers should drop their local copies and reach these names in `toolrunner`, through using-declarations or qualified names. The fault test can then just compare `Listing(dir)` against the expected names. The helpers stay simple enough that the tests using them are their check. The batch and fault tests should pass as before with the shared versions.